The damaged-shoot test for the full-text index is meant to corrupt the index's own data for the word "harbour", so that searching for it would silently lose clips, and then check that the read reports the damage. Flipping the bytes after the word probably does not reliably hit that data. The corruption should sit where it actually spoils the word's entry.

Right now the case looks up the root page of clips_fts_data and finds "harbour" inside that page. It then inverts the eight bytes from at + 7 to at + 15, starting just past the seven letters of the word. What follows a term in the index's leaf data is probably its position or doclist data, or the next entry, and the format may absorb damage there without the search losing clips. If so, the case does not test what its comment promises. The bytes just before the term probably hold the entry's length or prefix bookkeeping, so damage there spoils the word's entry itself.

I will invert the eight bytes from at - 9 to at - 1 and rename the case to say "before" instead of "after", leaving the word's own letters untouched. The ASSERT_LT check only limits where the word starts. If the word began within nine bytes of the page start, the flip would cross into the previous page, so I need to make sure that cannot happen. The expectation stays the same: Report::sentence, with the damage reported by searchClips for "harbour".